Ctrl-C handling during a conversion is built on the C signal API. That is not how a Windows console reports an interrupt, so a Windows build would not stop cleanly. The wanted outcome is that Ctrl-C ends a conversion the same way on Linux and Windows.

Right now installInterruptHandler registers onInterrupt with std::signal for SIGINT. The handler sets a volatile sig_atomic_t flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. interrupted() reads that flag. On Windows a console interrupt comes from a control event that runs on its own thread. A sig_atomic_t written from another thread is not synchronized. The code is also tied to <csignal>. Other code is already moving to a shared platform layer, so I'll hand registration to platform::onInterrupt and keep the callback a plain function with no signal number.

The flag becomes a std::atomic<bool>. It has to work both from a POSIX signal handler and across threads. In a signal handler only lock-free atomics are allowed, so I'll add a static_assert on is_always_lock_free. The new callback no longer resets SIGINT to SIG_DFL. The code here does not decide what a second Ctrl-C does, so I still need to check what the platform side does about it. The platform header has to declare onInterrupt. A test could raise the interrupt and check that interrupted() turns true.